Resetting settings currently pulls in the keyboard-command module just to restore the b, B and n counters, and the init code also wires dialog commands, which drags in both command modules. The reset should depend only on the flags state. Ownership should be clearer, and the key table should not use a bare 27 for Escape.

Right now the key-command file defines a free function, resetKeyCounters, that builds a fresh RunFlags and copies its counterB, counterSmallB and counterN back into the global Flags. initVars calls it, and that is the only reason the init file includes key_commands.h. The same init file also sets Dialogs.command to executeDialogCommand, so it includes dialog_commands.h too. The counters belong to RunFlags. I'll make the reset a member of RunFlags and have initVars call Flags.resetKeyCounters(). Then I can drop the free function and its declaration and comment from the key-commands header.

The dialog-command wiring moves to installWorkingCallbacks. That function already includes key_commands.h and sets the other input callbacks, and dialog_commands.h gets included there. I need to check that no dialog command can fire before those callbacks are installed. Since I'm in the key table anyway, I'm naming the Escape code kEscapeKey. A test should confirm that a settings reset restores the counters to 1, 2 and 2, and that Escape and 'q' still request exit.